The end-to-end suite never checks what happens when the host closes the engine from inside one of its own event handlers, such as the error event, while the pump thread is running. That is a realistic pattern, and if the close does not take effect at once, the engine could keep talking to the register, go on to a flush, or hang. We want a test showing that such a close returns and stops all line traffic, and that a later reopen resumes with the commands still queued.

Right now the end-to-end tests drive the engine against the simulated RF2160 and wait through testutil::ServeEventsUntil. None of them closes the engine from within a callback. The helper the other test files now share is testutil::RunUntil, declared in platform/testing/run_until.h. The client test helpers already wrap it in WaitFor. So I switch this file's include and the Bench method RunUntilAnswered over to RunUntil. The arguments stay as they are: a predicate and a guard in milliseconds. That keeps a single waiting primitive across the suites.

For the new case I give the simulator the fault script "cmd 2 error 02" and queue two commands, A and B. OnError calls engine->Close() and then sets a flag. I wait up to 120000 ms for the flag. Then I record sim.Received().size() and clock.NowMs(), and keep serving events for 300 ms with a predicate that never becomes true. Neither value may change. The received count shows that nothing more was written to the line. The clock value shows that the lockstep clock did not advance, which would happen if the engine were still waiting or retrying. Results must stay empty, because the flush that would follow the error must not have run. Closing from inside the event must also not deadlock against the pump thread, and the first RunUntil returning covers that.

Finally I clear OnError so that a second error cannot close the engine again, then reopen. Both ids must get answers, and the answer for B must be {0}. That shows the queue survives the close. I assert on B only, because the line takes A's outcome from the fault.